The live-rescue test defines its own small LevelQuestion subclass that always answers Level 2. Other tests probably need the same thing too. I want one shared answerer that tests can reuse, so each test file stops carrying its own copy and stays shorter.

Right now this test file declares LevelAnswer, a LevelQuestion subclass whose AskLevel override always returns TapeFormat::Level2. The LiveRescue test builds one of these and passes it to AnalyseTape to get the offline timeline it compares against the LiveTape timeline. That helper is generic, and other tests probably carry similar copies. So I'll lift it into a shared fixed-answer type, FixedLevel, which presumably lives somewhere the tests can include. The file then only constructs that shared type.

The local struct goes away completely, and the level2 variable becomes a FixedLevel. I still need to check that FixedLevel's default answer really is Level2. If it takes the format as a parameter, the default has to match, or the expected file count in the test would shift. I also need to confirm the header that defines it is already included here. The test's assertions stay the same, so the existing comparison of Files().size() between the live and offline timelines is what pins the behaviour.